The editor now builds a page model (parse plus checks) that drives the tag aids and a problems list, but the benchmark program measures none of it. A slow parse or a bloated model on large pages could land unnoticed. I want the benchmarks to report several things. The parse cost on the 1 MB and 10 MB pages. How long after typing on the 10 MB page the problems list shows the fresh model, with a budget of 2 seconds. The memory the kept model adds, with a budget of twice the file size. The parse's peak memory. I also want a way to run only these figures.

Today the benchmark program measures the window, editor opening, typing, and the find dialog's regular expressions. There are "--window-only", "--editor-only" and "--search-only" switches, plus "--write-pages" and "--window-case" for single cases. Nothing touches the page model. That code is PageParser, PageModelBuilder, TagAids and ProblemsList, and the main window now wires it in as a dock and an Editing Aids menu. Since the model is rebuilt as the user types, its cost on big pages is exactly the kind of regression these benchmarks exist to catch.

I will add a measureModel function. It reports three kinds of figure. The first is raw parse cost. I call PageParser::parse directly on the 1 MB and 10 MB corpus pages, timed with CpuClock::thread, and take the median of three runs the way the other CPU figures are taken. That isolates the parser from threads, timers and the editor. The second is memory. I take residentBytes before and after parsing the 10 MB page, keep the model alive, and report the difference against a budget of 2 × the page size. The transient peak matters too, because the parser's own tree may well exceed what the kept model holds. For that I read VmHWM from /proc/self/status after resetting it by writing "5" to /proc/self/clear_refs. Both helpers fall back quietly: the peak reader returns 0 if the file cannot be opened, and the reset does nothing if clear_refs cannot be written. That keeps the program running where those files are missing. The peak figure has no budget, since it is informational.

The third figure is the one a user feels: how long from a keystroke until the problems list reflects the edit. A direct parse call would miss the pause after typing, the worker thread and the list refresh. So I build an EditingSession, show the widget, load the 10 MB text, and attach a builder, TagAids and a ProblemsList, the same trio the main window attaches. First I force an initial model with rebuildNow and wait until isCurrent. Then I put the caret mid-text, clear the spy, start a QElapsedTimer and type one character. I wait until the builder is current again and countChanged has fired, and report wall time against 2000 ms. This is wall time, not CPU time, because the cost is spread over a timer and another thread.

There are edge cases in the waiting. QSignalSpy::wait may return before the builder is current, for instance when an earlier signal fires. So I loop on the real condition rather than trusting one wait, with a generous 60 s timeout per wait. I also clear the spy after the first build so that the initial population does not count. One open question is whether countChanged fires when the count stays the same after typing "x". If it only fires on a real change, the loop could spin through timeouts. That needs a look in ProblemsList before I rely on it. I also need to check that middleOfText and session.type exist in the shared helpers, and that the keystroke actually goes through the UserEdit path the builder listens to.

Elsewhere in main, a "--model-only" switch runs just measureModel on a freshly generated 1 MB page and the existing 10 MB page. The full run calls it after SearchBench::measure. The header comment documents the new figure names and their budgets. The includes gain the model headers, QElapsedTimer and QSignalSpy.

What the run should pin down is clear. The parse figures should stay stable across runs. The after-pause figure should stay under 2000 ms. Model memory should stay under twice the file. If either budget fails, BenchReport::finish returns false and the process exits 1, which is the existing convention.